The plain-text report only turns carriage returns and line feeds in student names and field text into spaces. Tabs, escape sequences, NUL, DEL and other control characters get written into the report unchanged. Any such character should appear as a space so the report stays clean plain text.

Today appendText copies the student's or field's text into the output. It then replaces each '\r' or '\n' in the newly appended range with a space, so a line break cannot shift later lines. Every other control byte still gets through. That includes a tab, ESC from a pasted colour sequence, NUL, form feed, vertical tab and DEL, and these have no place in a plain-text report. I widen the predicate to every byte below 0x20 plus 0x7F, casting through unsigned char first. Without the cast, UTF-8 continuation and lead bytes, which are negative as plain char, would match "< 0x20" and be blanked, corrupting Cyrillic. The predicate stays byte-wise, and multibyte characters are left alone.

Entered text elsewhere now drops these bytes outright. The report still replaces rather than erases, which keeps its column spacing predictable for text that bypasses entry. A report case should pin down a tab, escapes, an embedded NUL, DEL, a form feed, a vertical tab and \x01, all rendered as spaces.